Reading a whole catalog through the schema view's catalog reader means every schema rowset gets built and kept in memory, even when the reader only needs a few fields from each row. On large databases this wastes memory. The catalog reader should be able to hand rows over one at a time as they are read, and still return a full rowset when a caller wants one.

Today CSchemaView::GetCatalogReader returns a lambda that captures the connection and a catalog-read lease. It checks for a null connection and calls OpenSchema, which builds the whole rowset. The CatalogReader type now also takes a row handler, and the connection has a ReadSchema that streams rows to a handler. So this lambda has to accept that third argument and return an ado::RecordsetPtr explicitly. Without a handler it still calls OpenSchema, so existing callers see no change. With a handler it calls ReadSchema and returns nullptr, and by the type's comment CSchemaRow::ForEachRow reads either way.

I keep the null-connection check ahead of both paths. I branch on an empty handler here rather than pass it through, because ReadSchema rejects an empty handler as an invalid argument. If the handler throws, the exception ends the read and passes straight through the lambda. I also need to check that the lease still covers the whole streamed read, which it probably does, since the lambda holds it. The test host's reader needs the same signature change. Tests should show that streamed rows match the rows OpenSchema keeps, in order, and that a throwing handler leaves the connection usable for the next read.